The lane strip in the top banner always shows the same made-up three-lane road (left, straight, right), and it highlights whichever lane is on the side of the turn. It should show the road's real lane markings, left to right, with several arrows on a lane marked for more than one way. A road with no lane markings should show no strip at all, so drivers are never misled.

Today TopBannerView::showLanes invents the lanes. It uses sideOf on the manoeuvre direction and builds three LaneViews: left, straight and right. Each LaneView holds a single ManeuverDirection plus a usable flag, and it draws one arrow. The real lanes need to come from the route. RouteStep gets a list of Lane values for the road leading in, ordered left to right and empty when the road is untagged. Each Lane carries its indications and whether it leads the way the manoeuvre goes. Working out which lanes are usable belongs to the router, not the view.

I'll have LaneView hold a whole Lane instead of keeping its old fields and adding a vector. drawContent draws one turn arrow per indication, all in the primary colour when the lane is usable and the secondary colour otherwise. The view exposes indications() and isUsable(). sideOf becomes dead code and goes away. showLanes must stay hidden when step->lanes is empty. Tests should check that, on a tagged road, the usable flags and indications match the tags in order, and that an untagged turn hides the strip.